When a clerk types a different account number over an existing line on a manual journal or a cash/bank voucher, the description that gets saved can still be the previous account's name. That leaves ledger lines whose text contradicts their account. Every saved line should carry the chart of accounts' own name for its account, whatever the screen displayed.

Right now checkManualJournal stores line.deskripsi.trimmed() as each line's description. It only looks up perkiraan and tingkat in coa. checkVoucher uses the screen's text whenever it is non-empty and falls back to coa's name only when it is blank. So a stale name left beside an account typed over, for example "Biaya Listrik" beside the Penjualan account, is written as is. I could try to keep the screen in sync everywhere, and on the voucher frame I am adding a cell-commit handler so the name follows the account on Tab, a click or a save. But the saving code should not trust the display at all. The journal lookup will also select deskripsi from coa and store that. The voucher will always store the name already fetched from coa. A blank screen name then becomes just another case of the same rule.

The journal test should post three lines: one with the matching name, one with a wrong name and one with an empty name. Reading djurnal back, it should check that each row holds perkiraan and coa's description in line order. A voucher test should post two lines, both with wrong names, and check dkasbank the same way, ordered by perkiraan. A UI test should retype an account on a Tkas line and leave it by a click, then check both the grid and the saved row.